When a change to a file is undone, its row in the list should show the tag columns exactly as a fresh scan of that file would. Today the scan and the restore each fill those columns their own way, so the two can drift apart.

Today `scanFolder` builds a new `Row` and, only when `tag::tagOfTail` finds a trailer, moves artist, title, album, year and comment into it and sets genre through `tal_genre`. For an untagged file it relies on the fresh row's empty columns. `showRestored` repeats this by hand on a row that already holds values, so it must also empty the columns itself. These are two copies of the same rule, and nothing forces them to agree.

I will put one function in the browse namespace, declared beside `Row`, that takes an optional `TagRecord`. With no trailer it sets genre to an empty string and fills the other five columns from an empty record. With a trailer it sets genre from `tal_genre` and moves the five texts in. The scan passes the optional from `tagOfTail`. The restore passes `parseTrailer` of the old trailer, or nothing. This makes the header need `tag/tag.h`. Because `Row` has a defaulted `operator==`, a test can probably compare a restored row with a freshly scanned one, both for a tagged file and for an untagged file whose row held text before the restore.